The test that checks that Remove never walks into class keys standing behind registry links only covers the user's classes as a plain key under HKEY_CURRENT_USER\Software\Classes. That is how Wine lays them out. On real Windows the user's classes live in their own hive, and HKEY_CURRENT_USER\Software\Classes is a link into it. Neither the test nor the removal code checks that layout today. The test should run under both layouts. Under the Windows layout it should also confirm that the edition's class is gone from the hive itself, and that the canaries behind links keep their verbs and values.

The present test installs the edition once, then plants two canaries. One is in the current user's tree, where the product's class key under Software\Classes is itself a link to a canary. The other is in the machine's 64-bit view, where the class key is real but its "shell" sub-key is a link. It then runs the finder's Find, GetFoundProducts and Remove. It checks that each class key is gone and that each canary still has its AppUserModelID value, its open command default value and its print key. All of that assumes Software\Classes under HKEY_CURRENT_USER is an ordinary key, which holds on Wine but not on Windows.

On Windows, HKEY_CURRENT_USER\Software\Classes is itself a link into the user's classes hive. A remover that refuses to follow links, or that deletes a link without entering it, could stop at the top of that path. It might then delete nothing, or miss that the class key under it is the canary link. The user's class would then stay in the hive even while the path through HKEY_CURRENT_USER looks clean. So the test has to exercise that layout, and it has to look in the hive directly, under HKEY_USERS, as well as through the name under HKEY_CURRENT_USER.

I mean to wrap the whole body in a loop over asOnWindows with the values false and true, with a SCOPED_TRACE naming the layout. When asOnWindows is set, I create a TestSupport::WindowsUserClassesLayout before the fixture, so the edition installs into that layout and the helper restores things when it leaves scope. The EditionFixture, the canaries, the links and the finder all move inside the loop, so each pass gets a fresh install and fresh scratch keys. Construction order matters. The layout object must outlive the fixture and the links, so it is declared first in the loop body and destroyed last. The userClassesExisted snapshot and the final RegDeleteKeyW of an empty Software\Classes stay outside the loop, so they run once around both passes.

I could instead write a second near-copy test for the Windows layout. Other test files in this change loop over the layouts the same way, with a helper struct or a bool loop, so a loop here keeps the checks shared and in step. A fixture parameterised by gtest would work too. But the other tests settle on plain loops with SCOPED_TRACE, and I'll follow that.

The edge cases I care about are these. The user-tree canary's link sits at the class key itself, so under the Windows layout that link lives inside the hive, reached through a second link. Remove has to delete the class-key link without entering either link or deleting the canary's contents. The machine-tree canary is untouched by the layout but runs again each pass, which checks that nothing leaks between passes. The hive's own name comes from windows->hive(). I build the path as that name plus a backslash plus T::productName and check it does not exist under HKEY_USERS.

The assertions stay as they are, now per pass: the class key is absent in both roots, and the canary's value, command default and print key are present. The new check is that under the Windows layout the hive holds no key named for the product. Long lines get rewrapped to fit the indentation. Whether the remover itself needs changes to pass the Windows pass, and how WindowsUserClassesLayout builds and tears down its hive, still needs a look in the helper and removal code.